Closing the window while a page waits for the device's acknowledgement should not hang until the wait's rounds run out; the program should close promptly. A refused second device transaction and a full write queue should also show localizable status texts from the SYSMSG section (DEVICE_BUSY, SEND_QUEUE_FULL).

In closeEvent, the deferred-close branch sets m_bClosing, marks m_bCloseDeferred, ignores the event and returns, so the close happens once the running wait unwinds. The waits I am adding do not poll: they keep the event loop running and only look at their flags again when something wakes them. An acknowledgement wakes them through SetAcked, but a close request would not. A wait would then sit out all its rounds, up to kDefaultWaitRounds when a page passes 0, before it saw m_bClosing. So this branch has to emit waitWoken after setting the flags. Each wait then sees m_bClosing, returns NoAnswer, and the deferred close goes ahead. I emit it only in the deferred branch, because the direct OnClose path has no wait to end.

The new status messages (the busy text for a refused DeviceTransaction and the full-queue text from WriteDevice) need strings. I read them in the constructor next to the other SYSMSG texts, from the same kSysMsg section, into m_strDeviceBusy and m_strQueueFull.

A test should start a wait with a long round count, send a close, and check that the wait returns NoAnswer within a few rounds and the window then closes. SetWaitRound can shorten the rounds for this.